The screen tour checker works out where a box lands on the stage by mapping its four corners through a matrix, and the same loop is written out by hand in several places: glyph ink, text field frames, clearance areas, plate bounds and the backdrop cover. The shape bounds routine does it once more. Each copy is one more place for a corner to be mistyped. I want a single shared way to get a box's bounds through a matrix, used everywhere. The caption size grouping also has a costly, confusing skip that should go. What the checker reports should not change.

Right now the tour code has five near-identical loops. Each builds an initializer list of the four corner pairs of a box, applies a matrix to each, and adds the result to an rt::Bounds. They work from different inputs. Glyph ink and the clearance area are Bounds objects. The text field frame is a TextDesc's x, y, width and height. The plate is a pointed-to Bounds. The cover is a stage rectangle from -10,-10 to 810,490 mapped through fromStage. Outside this file, addShapeBounds in the runtime has its own add lambda and writes out the four corners for non-polygon shapes. Nothing is wrong with any of these on its own. The trouble is repetition: each copy must list exactly the four corners, and a slip like repeating minY would quietly shrink a box.

I'll put one primitive next to addShapeBounds, called addBoxBounds. It takes x, y, width, height, a matrix and the Bounds to add to, which matches both the ShapeDesc and TextDesc layouts. addShapeBounds then hands its rectangle case to it and keeps only the polygon loop. The declaration goes in the header beside addShapeBounds, with a matching comment. In the tour file, most callers hold a Bounds rather than x/y/width/height, so a small local helper, mapped, turns a box into fresh bounds through width() and height(). The text field frame already starts from x/y/width/height and adds into its own onStage, so it can call addBoxBounds directly. I am not adding a Bounds overload to the runtime, because the shape and text callers don't hold Bounds and one signature in the shared header is enough.

There is one numeric subtlety. Corners built as minX + (maxX - minX) can differ from maxX in the last bit. The results feed floor and ceil and compare against 0, 800 and 480, so a last-bit change could only matter at an exact pixel edge. I accept that. mapped ignores the box's empty flag. That is fine at the call sites I know: the ink path returns early when fit.ink.empty, the clearance area and the cover are built with empty set to false, and the plate is dereferenced only after the holds/all check. Whether the plate is ever empty still needs a look. For the cover, the brace-initialised Bounds relies on the field order minX, minY, maxX, maxY, empty, which the clearance area already uses the same way.

Separately, the caption grouping loop skips any caption that is its own root when no other row shares that root. That means a search over every row for every root row, and it reads like a guard against groups of one. For a group of one, the entry in sizes would have least and most pointing at the same row. I expect the later check on sizes finds no spread there and reports nothing. If so, the skip only costs quadratic time and is safe to drop. I still need to read how sizes is used before I rely on that.

Other callers of addShapeBounds keep the same behaviour, because the polygon path is unchanged and the rectangle corners are the same four points. The order in which corners go into Bounds does not matter, since add only widens the extremes.

A test should map a rotated and scaled box through addBoxBounds and compare the result with four hand-applied corners. It should also check that a non-polygon ShapeDesc gives the same bounds as before. Finally, it should check that a lone caption with a unique size produces no size report, so dropping the skip is shown to change nothing.